The HID raw test for a stuck write is flaky on slow or loaded machines. It gives the device a 400 ms write delay, requires the two caller time-outs to return within 300 ms, and requires the close to take at least 390 ms. A scheduler hiccup of a few hundred milliseconds can break those limits even when the code is correct. The test should pass reliably under load but still catch a shim that waits out the device's delay instead of the caller's time-out, or a close that fails to wait for the write in the kernel.

Today AStuckWriteTimesOutAndTheCloseWaitsForIt sets state->WriteDelayMs to 400 and makes two 50 ms writes, each expected to return kHidTimeout, the second one straight away. It asserts the elapsed time stays under 300 ms, then that Close brings it to at least 390 ms, with exactly one write reaching the device. The 300 ms ceiling leaves about 250 ms of slack above the 50 ms time-out. The 400 ms delay sits only 100 ms above that ceiling. A busy CI runner can push either side over, so the test fails for reasons unrelated to the code.

What the test really checks is that the caller's bound and the device's bound are told apart. The fix is to move them far apart, not to tune the margins. I make the device delay 2000 ms and the upper check 1000 ms. A correct implementation still ends near 50 ms and has almost a second of slack. A broken one that waits for the device would overshoot by a full second. The lower check on Close becomes 1990 ms, which keeps the same 10 ms allowance below the delay that 390 had below 400.

The cost is that the test now lasts about two seconds. I accept that for a test that is stable. The other checks stay as they are: immediate false, the second write timing out at once, and Writes equal to 1. I also rewrap kDescriptor, which is only formatting and leaves the bytes unchanged. The serial and HID tests get the same treatment: wide time bounds, polling or waiting on a condition rather than fixed sleeps; the chart test runs the events posted so far rather than running events for 100 ms.